Production today knows only three formats: VCD, SVCD and DVD. They are picked by a number from 0 to 2 and looked up in a fixed table of presets and frame sizes. Users want more targets, including NTSC and 16:9 DVD variants and MP4 at several sizes. These bring other frame rates, codecs and constant-quality encoding. The production run, its size estimate and the tests should describe each format by name and by its own properties. They should no longer depend on that index and table.

The production-run test loops over integers 0..2, sets settings.format to the index, and reaches into kFormats for the file prefix, width, height and preset. It checks the written file against expectedVideoBytes, which takes a FormatPreset. That function divides frames by a fixed kFramesPerSecond. outputSpace clamps settings.format to 0..2. None of this works once there are 29.97 and 30 fps formats, or MP4 rows whose size comes from a quality setting and not a bitrate.

I'm making settings.format a pointer to a VideoFormat row, looked up by name through videoFormat(). I'm not growing the index table, because each row now carries its own prefix(), coded dimensions, needsMpeg2, constantQuality and rates. A null pointer is the one "no format" case that outputSpace has to reject. expectedVideoBytes takes the format plus EncodeOptions, and frameRateOf/qualityOf decide the duration and bitrate. totalVideoFrames also needs the rate.

In this test I iterate over the names "vcd", "svcd" and "dvd" and build the output path from format.prefix(). The size bound passes default options. Width stays 352 for VCD and codedWidth otherwise. I spell out the heights as 576 for DVD and SVCD and 288 for VCD, so the test does not just echo the row back. The frame count of 103 and the audio-length checks keep their meaning. The encoder-binding test and the output-space test probably need the same move to names, plus cases for NTSC timing and the MP4 quality estimate.